Several time-clock dialogs reach the application database through the global data module. That ties them to process-wide state, and tests cannot hand them a particular database. The manager-override, number-pad, pay number-pad, clock-out tips, date/time change, clock-correction and cash-tip-edit dialogs, and their Show/Ask helpers, should instead work against a database given by whoever opens them. Tests and callers then control which data a dialog sees.

Today these dialogs get data through DataModuleMain->DatabaseApp. TformClockOutTips calls orderTips, computeTipsWorksheet and the staff-name query on it, and AskClockOutTips checks anyServiceTypeAllocatedForTips against it. I am changing each dialog's constructor to take a const Database& after the owner and keep it as m_db. The free helpers ShowManagerOverride, AskClockOutTips and ShowNumberPad take the database as their first argument and pass it through ModalDialog's constructor. Nested dialogs must pass it on: the manager override opens the PIN pad with m_db, and the tips dialog passes m_db to ShowAmountPad. Replacing only the global with a thread-local or setter would leave the hidden coupling in place. App-option lookups such as GetAppOptionInteger and CanManagerOverride stay on DataModuleMain for now. Every caller of these helpers in the project needs updating, which I still have to track down.

In the caption test, each case lambda but one now builds its dialog with the fixture's database. I copy data() into a local db once and capture it by reference, so every lambda that builds with it shares one handle instead of calling data() each time. TformPositionClockIn is not in this set of dialogs, so its lambda stays as it is. The number-pad tests that never touch the database can pass a default-constructed Database(). The manager-PIN tests must pass data() so the staff lookup still finds the manager.